The levels-of-detail tests pin down details that are not part of what the exporter promises, and they get in the way of work on the impostor and glTF output. One test insists the LOD children are named exactly "Tree_LOD0" to "Tree_LOD3" and that the first child carries no extensions. Another re-runs the whole build just to check the no-wind path. A third exercises the colour-bleeding helper's internals directly. I want these checks gone, keeping the behavioural checks on structure, coverage values, wind on the cards and the fringe-free atlas.

The first test loads the "named" glTF and checks that the scene root has four children. It then checks each child's name against "Tree_LOD" plus its index, that extensionsUsed is absent, that child 0 has no "extensions" key, and that the root's extras hold the screenCoverage list 0.5, 0.25, 0.1, 0.02. The name loop and the per-child extensions check add nothing an engine relies on. What matters is that there are four levels, that no extension is declared, and what the coverage values are. Those checks stay, and the two brittle ones go.

In the impostor test, after the wind values on the cards are checked, a second LevelsOfDetailModel called still is built through MakeLevelsOfDetail with the wind argument set to false, only to assert that its impostor.wind is empty. That means a whole second levels-of-detail build inside a test whose real subject is the swaying and the fringe. It also ties the test to the current parameter list of MakeLevelsOfDetail. That signature is probably about to change, though I still need to check the header before leaning on that. If the no-wind case deserves coverage, it belongs in a small test of its own. The atlas part that follows stays, since it checks the behaviour users see. It says the transparent texels carry the square's colour, and that exactly width × height − 64 pixels have alpha 0.

The last test calls BleedIntoTransparent on a 40-by-1 row with red at one end and blue at the other. It checks the 16-ring reach, the mean fill past that reach, and that an all-transparent image is left untouched. These are implementation specifics of the bleeding step, such as the ring count and the fallback to the mean. The earlier atlas check already covers the property that matters, which is that no dark fringe appears at edges. With this test gone, nothing else in this file uses io/BillboardImage.h, so that include goes too. PixelImage may still be needed for the atlas check. I need to confirm it comes in through another header, probably render/ImageDecoders.h, before dropping the include, or the file will stop compiling.

For edge cases, the remaining code reads namedRoot["children"] only for its size, so taking out the loop leaves no dangling index use. Deleting the final test also deletes the closing brace of the previous test. I have to make sure the impostor test still ends with exactly one brace after its transparent-count assertion. The variables draw and error in the impostor test are still used by the first MakeLevelsOfDetail call, so no unused-variable warnings should appear.

Other code may change alongside this, for example whether BleedIntoTransparent stays public, and I should check any callers before assuming either way. What the remaining tests should still pin down is the following. The root has four LOD children with the stated screenCoverage. No extensionsUsed appears in the named variant, while the MSFT_lod variant keeps its own checks. Impostor wind is 1 on the top vertices and 0 elsewhere. The atlas's transparent pixels share the square's colour, and the count of alpha-zero pixels matches.